Several files, including the test file for amount cells in reports and lists, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some brace-initialised tables pack several entries onto one line where the formatter would put one entry per line. Some wrapped calls sit at odd indentation. Running the formatter therefore produces noise, and that noise mixes into unrelated reviews. Please bring these files back in line with the formatter's output. Nothing about behaviour or test expectations may change; the only goal is clean, consistent layout.

The amount-cells test file builds its expectations in brace-initialised arrays. The first case of the report-cell table packs the source cell, the format and the expected shown text onto one line, then spills the alignment onto the next. The xlsx cells table fits three entries on its first line and leaves the fourth on a continuation line. The runReport call in the number-format test is wrapped deep under QStringLiteral, so the script lines hang far to the right. None of this matches what the formatter emits. It probably bins the elements of a braced list one per line once the list no longer fits, and it prefers breaking after the assignment's equals sign over deep continuation indents.

My plan is to run the project formatter rather than hand-edit, so the result stays stable on the next run. In this file that means the first cases entry spreads over four lines, one element each. The four cells entries each get their own line, aligned under the first. The runReport call moves below "const auto report =" with the string literal starting on that call line. The other files touched in the same pass get the same treatment: the journal SQL building in frmZurnal::readTotal and journalList, the selectedJournalItem list in rowClicked, the demo-database type check, and the catalog and journal list tests.

The edge case to watch is string literals. The adjacent Cyrillic script fragments must concatenate exactly as before, with every escaped quote and "\r\n" kept intact. The non-breaking-space concatenations in the expected money text must also stay byte-for-byte the same. No new test is needed. The existing tests already pin the behaviour, and they should still compile and pass unchanged. Running the formatter a second time should leave these files untouched.